A DC.B label's text, shown as a quoted C string literal, is marked "..." whenever it reaches 200 characters, even when the string ends right there. It is also escaped one byte at a time. The marker should appear only when text really follows, and the string should be escaped as a whole.

Today textAt reads up to 200 bytes into raw. It then escapes each byte by itself: newline and quote by hand, and everything else through printable with a one-character view. It appends "..." when raw.size() >= 200. That test cannot tell a string that stops at exactly 200 bytes from one that goes on, so a complete string is reported as cut. Feeding printable one byte at a time also means it never sees a multi-byte sequence whole, which probably garbles anything beyond plain ASCII.

I will build the text in one pass, with a named limit of 200 and the loop index a kept after the loop. After the loop, the text counts as cut only if a is still below memorySize and the byte at a is non-zero. Newline and quote are escaped inline as before. The whole string then goes through printable once, with a limit of twice the named limit to leave room for escapes. I still need to check how printable uses that limit. Tests should cover a string of exactly 200 bytes with no marker, one of 201 with the marker, text running into the end of memory, and non-ASCII bytes.